Importing a ".plx2lr" scene into the parallax layer editor decodes every image layer on the window thread, though the import only copies each layer's PNG bytes out to a file. The import should copy the bytes without decoding any picture. It must still refuse a layer that is not a PNG, or one wider than a layer may be, and leave the editor's layers unchanged when it does.

Today LoadFromData reads each image layer's PngData, checks the decode budget from the header, and then always calls PngToLayerBitmap. That function checks the IHDR width against kParallaxMaxLayerWidth and then fully decodes the PNG into a bitmap. The editor's import only needs the bytes, so this decode is wasted work on the window thread. I'll give LoadFromFile and LoadFromData a Decode parameter that defaults to true, so existing callers keep the decode. With Decode false, the layer keeps only its bytes. I'd rather add this parameter than write a second parser for the editor, so the file format is read in one place.

Skipping the decode also skips its checks, so a header-only check has to stand in for them. I'll move the width check into a helper that PngToLayerBitmap also uses. A second helper calls it and then reads the PNG header from the first 29 bytes, refusing a file that is no PNG or has zero width or height. The import caller still needs a look so that it passes false. A test should show that the window-thread decode count does not change, that the copied layer1.png matches the original bytes, and that a no-PNG layer and a too-wide layer are each refused with their message, leaving one layer.